When a client leaves while its login is still under way, before its player object exists, the leave is lost. The login then finishes as if nothing happened: the player is created and treated as online, and the gateway is told about a login for a client that is already gone. I want the server to remember that such a client left, and how it left, so the late-finishing login can be handled properly. That memory must also stay bounded, since some logins never get an answer, and it must be cleared on shutdown.

Right now ObjectMgr only knows players once they are created and indexed in m_pid2Player, m_cid2Player and m_nick2Player. A leave that arrives in the gap between the login request and player creation has nothing to attach to. So when the answer comes back, nothing tells the code that the client has gone. The root cause is that an in-flight login has no state at all. I'll add a small table, m_pendingLogins, keyed by gpid, where each entry records when the login started, whether the client left, and whether that leave was soft. noteLoginStarted writes a fresh entry, overwriting any older one, so a retried login starts clean. noteLoginLeft marks the entry and returns false when no login is pending, which lets the caller fall back to its usual leave handling. takeLoginLeft, called at player creation, reports and removes the entry in one step, so no entry outlives its login.

I won't hang this state off the player maps or create a placeholder player, because that would disturb the counting and the checkPlayers timeouts. Some answers never arrive, so the table needs a bound. checkPlayers already runs on a regular schedule, so it calls prunePendingLogins. That function runs at most once every PENDING_PRUNE_SECONDS (60) and drops entries older than PENDING_LOGIN_SECONDS (3600); the age test is strictly greater than. OnAppExit clears the table along with the player maps. The callers still need wiring, and I need to look at where the login starts, where a leave arrives with no player, and where the player is created. On the terrain side, handleCharacterLoginRsp will skip B2P_PLAYER_GAME_LOGIN when the player is not STATUS_ONLINE.

Tests should pin down these cases:
- A leave during a login makes takeLoginLeft return true with the right softLeave, and a second take returns false.
- noteLoginLeft with no pending login returns false.
- Restarting a login resets the left flag.
- An entry older than an hour disappears once the prune interval has passed.
- OnAppExit empties the table.